Cleanups on SIGINT, SIGTERM and SIGHUP are handled in two separate places that each take the signals over. The terminal restore and the shared-memory file removal can undo or replace each other, depending on the order in which they are set up and torn down. Every registered cleanup should run when such a signal arrives, whatever that order, and the signal should still end the process as it would have.

Right now the terminal session code keeps one restore callback in g_restore and one saved handler per signal in g_previous. RestoreOnTerminationSignals overwrites both. StopRestoringOnSignals puts back whatever was saved. The shared-memory code has its own copy of that table and its own RemoveAndDie. If the shared mapping registers while a dialog or box holds the terminal, StopRestoringOnSignals later reinstalls the older handler and drops RemoveAndDie. Registering twice without stopping would save RestoreAndDie as its own "previous" handler. I want a single termination-signal module that keeps a set of callbacks. DoOnTerminationSignals adds one and StopDoingOnTerminationSignals removes that same one, so each caller owns only its own entry. The shared-memory code then just registers RemoveObjectFile, and the terminal backend and message box register RestoreTerminal and EndBoxScreen.

The message box has a related issue. EndBoxScreen calls RestoreCharacterLocale, and setlocale is not a call I want inside a signal handler. So the locale goes back to being restored only on the normal path, using a local variable in place of g_box_locale. Tests should check that stopping one callback leaves the others firing, that the callbacks run on SIGTERM, and that the process still dies by that signal.